Every kernel file decides on its own whether the machine has AVX2 or AVX-512 and switches to the wider build. The elementwise loops ask one helper. The norm reductions rely on the loader's function clones. The statistics code keeps a private ISA probe with its own vector typedefs, and another reduction file defines its own vector loads. So there are several places that answer "what can this CPU run", and they could disagree. We want one shared, consistent answer that every dispatching kernel uses, with results unchanged bit for bit.

In the elementwise header the binary and unary runners currently test `simd::avx2()` before handing unit-stride runs of `wide` kernels to `binary_unit_avx2`, `binary_scalar_avx2` or `unary_unit_avx2`. Those three templates are marked with a raw `__attribute__((target("avx2")))`. Other files already use different mechanisms. The linalg norms use `target_clones("avx2", "default")`, and the statistics code has an `Isa` enum behind a `__builtin_cpu_supports` probe plus its own dispatch macro. Each of these spells out its target attributes and vector typedefs locally.

The aim is to route all of them through one header, `core/cpu.hpp`. It gives a level query, `cpu::at_least(cpu::Level::avx2)`. It gives a selector, `cpu::pick(base, avx2, avx512)`, which returns the function to call. It also supplies the attribute macros `TV_TARGET_AVX2` and `TV_TARGET_AVX512`. The other files suggest it also carries the shared vector types and `vload`, though I still need to confirm where those end up. In this header I replace the raw attribute with `TV_TARGET_AVX2` and replace `simd::avx2()` with `cpu::at_least(cpu::Level::avx2)`. The wording changes from "AVX2 chosen at run time" to "run from that level on", because a machine at the AVX-512 level must still take these AVX2 loops. That is the reason to use `at_least` rather than an equality test. I considered giving these loops an AVX-512 variant through `pick`, but the comment promises bits identical to the baseline loop, and widening further adds nothing the AVX2 path does not already show. `at_least` keeps the code small.

While I'm in `binary_run` I fold its two AVX2 branches into one. The guard becomes `sa == 1` with `sb` being 0 or 1, and `sb` then chooses between the unit loop and the scalar loop, which is passed `*b`. The cases are the same as before: `sa == 1 && sb == 1` goes to the unit loop and `sa == 1 && sb == 0` goes to the scalar loop. `sa == 0` and any other stride still fall through to the scalar loops below. The `row` fast path is checked before this branch and stays untouched, and so does the `WideKernel` constexpr gate.

Other files have to move in step. In the linalg norms, each `TV_CLONES` function becomes a `TV_VECTOR_INLINE` body plus base and avx2 wrappers selected by `cpu::pick`. AVX-512 machines get the avx2 wrapper there, as they did with the clones, which had only the avx2 and default targets. In the statistics code `STAT_DISPATCH` shrinks to a single `pick` call and `VecOf` switches to the shared mask and index types. The covariance-style file drops its `loadv`/`storev` in favour of `vload`, and probably a shared store helper, which still needs a look. I also need to check whether `simd::avx2()` has any callers left after this. If it has none, it can go.

Tests should pin down that outputs are bit-identical whichever level is selected. That covers binary ops with unit strides and with a broadcast scalar second operand, unary ops, and odd lengths that are not a multiple of the vector width. If the level can be forced in a test build, each level should be compared against the baseline result. Mixed strides such as `sa == 0, sb == 1` should still produce the right values through the generic path.